The command-line tool has no way to back up the database, check a backup, restore from one, or export data. It only offers analyze, report, card and gait-frame. Users need `korvena backup`, `verify-backup`, `restore` and `export` so they can protect and move their records without the GUI.

The CLI dispatches through a constexpr `commandTable` of entries that hold a name, a usage string and a run function. Today it holds report, card and gait-frame, plus the commands listed above the shown part. Adding a command means adding a row and including the header that declares its usage and runner. The backup work itself lives in a separate backup module with its own service and file-sync helpers. The snapshot copies the live WAL database page by page, and the module probably also checks whether the database is open elsewhere before a restore. So in this file I only need to include `core/backup/backup_commands.h` and register four entries that point at `backup::backupUsage`, `runBackup` and their siblings. I do not need a separate dispatch path.

Export probably writes card PDFs. For that, reports gains `guiApplicationForPdf()` and `generateCardBytes`, so that the PDF painting works offscreen without a display. A test should confirm that each new name resolves to its runner and that `--help`/`-h` prints the matching usage.